The "What's new?" command opens whatever file name the language file gives for the history document, even when that name points outside the program folder. It should open the document only when it lies inside the program folder, and open nothing otherwise.

Right now actWhatNewExecute takes ProgramFolder(), adds a trailing slash if one is missing, and appends Tr(Text::sfilehistory) before handing the result to ShellOpen. The language text is trusted as-is. A name like "../history.html" or a path through a symbolic link ends up anywhere on disk, and ShellOpen opens it. The fix is to check the joined path before opening it, not to trim the name with string tricks. I'll move that check into a helper, FileInsideProgramFolder. It should resolve ".." segments and follow links, accept file URLs and absolute paths only when they land inside the folder, and return an empty string for everything else. The command then opens the file only when that result is non-empty, and does nothing in silence otherwise.

The tests need to cover all of these cases. Names that should open: a sub-folder, a ".." that stays inside the folder, an absolute path inside, a file URL inside, and a link whose target is inside. Names that should open nothing: the parent folder, a climb out through "..", an absolute path elsewhere, a file URL elsewhere, a file URL that climbs out, a file URL naming another machine, a link to another folder, a sub-folder that is itself a link out, and a dangling link. In every refused case nothing opens and no message box appears. The helper's exact behaviour with links still needs a look once it is written.